The errors that our option parser and value conversions print do not match the ones FFmpeg 5.1's ffmpeg program prints for the same command lines. We wrap names and values in double quotes and use our own wording ("Expected integer for "ac" but found "two""). FFmpeg says "Unrecognized option 'zzz'.", "Expected number for ac but found: two", or "The value for ac was … which is not within …". Anyone comparing our output with FFmpeg's, or matching on it, sees a difference. A value beyond a double's range, such as "1e400", should also be rejected as out of range, as FFmpeg rejects it.

Today the parse_options loop builds its "Missing argument" and "Unrecognized option" messages around Quoted(name), so the name lands in double quotes. Typed values in WriteOption go through ParseIntOrThrow, ParseInt64OrThrow and ParseRealOrThrow, which are thin wrappers on ParseSuffixedNumber. They throw one combined message: "Expected integer/int64/float/double for "opt" but found "arg"". That message covers three different failures at once: no number at all, a number outside the range, and a fractional value for a whole type. FFmpeg's parse_number_or_die tells these apart with three separate lines. We already have ParseNumberOrExit, and its message shape is close to FFmpeg's, but it still quotes the names.

The cleanest fix is to delete the three wrappers and route OPT_INT and OPT_BOOL through ParseNumberOrExit with INT_MIN..INT_MAX, and OPT_INT64 with double(INT64_MIN)..double(INT64_MAX). The float and double paths should use it too, so that every typed value shares one place for its text. I could instead rewrite the messages inside each wrapper. That would keep four code paths producing the same FFmpeg lines, and they would drift apart. ParseNumberOrExit then adopts FFmpeg's exact wording: "Expected number for X but found: Y", "The value for X was Y which is not within MIN - MAX" using %f bounds, and "Expected int64 for X but found Y". FFmpeg prints "int64" even for its 32-bit options, so "2.5" for ac should say int64 too. ParseTimeOrExit and the recording-timestamp date check lose their quotes in the same way. The parser's own two messages switch to single quotes around the bare name.

ParseSuffixedNumber has a quiet edge that now matters. When from_chars reports result_out_of_range, it leaves d untouched, so "1e400" reads as whatever d already held. The new test comment implies that value is 0. av_strtod, like strtod, gives infinity for an overflow and 0 for an underflow. So on that error I re-read the same span with std::strtod. Then "1e400" and "-1e400" land outside the range and produce the range message, as in FFmpeg.

The int64 bound deserves care. double(INT64_MAX) rounds up to 2^63, so "9223372036854775808" passes the range check, because it equals the upper bound. It has to be caught by the whole-number round-trip check instead, and reported as "Expected int64 … found 9223372036854775808". The old code dodged this with a nextafter bound, so the new test needs to pin this case. "nan" fails every comparison. In FFmpeg it falls through to the int64 message rather than the range one, and a test should pin that down as well.

opt_stats_period runs av_parse_time itself and prints its own "Invalid time duration" line. That line should become ParseTimeOrExit, so a bad period reports the same "Invalid duration specification" text as every other duration. The header comments that quote example messages also need updating so they show the new lines.

The tests should fix the exact strings. For the parse table, check the single-quoted "Missing argument" and "Unrecognized option" lines, including the non-strict case where the unknown option is skipped. Check LastOptionError after ParseOption. For conversions, cover ac with a word, an overflowing integer (the range message with the 32-bit bounds) and 2.5 (the int64 message). For fs, cover 1.5, ±1e400, 2^63 and nan. Also cover an empty itsscale, which yields "found: " with nothing after it, a bad muxpreload, and a bad t duration. The direct ParseNumberOrExit cases with bounds 0..10 should move to the same wording.